The bench tool for bass.dll reports play latency, decode speed and idle CPU, but it cannot show whether sound breaks up during real use. I want a mode that plays a long clip over and over and plays a short clip on top of it at irregular intervals. It should print the library's underrun count and the short clip's delay both to the device buffer and to the device's play position. It should then run a plain 100 ms WASAPI player for the same length of time, so the glitch count has a baseline from the same machine.

The bench currently has three modes: latency, decode and idle. Each one prints figures rather than asserting anything. None of them runs playback for a long stretch with a second sound starting over it, and that is exactly when a mixer is most likely to miss a period. The library already exposes SFXBASS_GetUnderruns, which counts device periods that found the queue empty while something played, and SFXBASS_GetStartDelay, which measures from play to the first period that wrote the stream's samples. The start delay leaves out the sound already queued ahead in the device buffer, so it understates when a replayed effect cuts off the one still sounding.

The delay to the play position needs that queued amount, and only the render loop knows it. So RenderLoop records `ahead_ = padding` after each successful ReleaseBuffer. It passes `ahead_` into `output_.Written`, so the written callback now takes an `aheadFrames` argument through WrittenToEngine into `Engine::Written`. I also add a new export, SFXBASS_GetAudibleDelay, declared in the header and backed by `Stream::AudibleDelayMs`. As its comment says, it returns the start delay plus the queued sound, and leaves out whatever the system holds beyond that. The Stream and Engine sides still need a careful look: where the ahead frames get stored per stream, and whether they are converted to ms at the output's rate. The bench's api binding table also has to bind the new symbol, or Load will report it missing.

The underruns mode calls BASS_Init at 44100. It opens the long clip and the short clip as file streams, sets both to volume 0.1 so the run is bearable, and starts the music. In a loop until the deadline it sleeps 250 + rand()%500 ms and restarts the music if it has stopped. It then replays the effect with restart and polls SFXBASS_GetAudibleDelay once a millisecond, up to 1000 times, until the value is non-negative. A play that never resolves is skipped rather than recorded as a bogus value. srand(1) keeps the play schedule repeatable between runs. After the loop I read the underrun count before BASS_Free, because the count is only valid while the output is initialised. I print medians and p95 of both delays only when at least one play was measured.

An underrun number means little without a baseline: the machine itself may glitch. So the same run then drives a deliberately simple shared-mode, event-driven WASAPI client. It uses a 1000000 (100 ms) buffer and keeps it topped up with a quiet 440 Hz tone. It counts wakes where GetCurrentPadding returns 0, which is the same notion of a period finding the buffer empty. I could have compared against the library's own output at a larger buffer, but a player independent of the engine is the honest reference. It writes float samples straight into the buffer, so it refuses any mix format that is not 32-bit and says so instead of producing garbage. A wait timeout simply loops, and a padding failure ends the run.

Includes grow by audioclient, mmdeviceapi, cmath and win_handles.h, which supplies ComScope, ComPtr, ScopedCoTaskMem and ScopedHandle. The usage string and main's dispatch gain the new mode, which takes two clips and defaults to 600 s.

To test, the figure to check is that the audible delay is never below the written delay for the same play. With an idle queue the two should agree, and a steady run on a quiet machine should show near-zero underruns on both sides.